Every client library registering windows with the form registry has to write the same factory by hand. That factory picks the request's data module or falls back to the program's one, then builds the window with that module and the owner. The registry's comment also still says only the client program registers. I want one shared way to do this, and a comment that matches how libraries register, including menu windows.

A FormRequest carries an optional dm and an owner. Windows such as TFrmXiTonSeZhi, TFrmBianHaoBuiZe and TFrmCaoZuoYuanQuanXianGuanLi are now TFrmBase subclasses built as T(dm, owner). That means every registered factory must resolve a TDm1 and call that constructor. If a request has no dm, the factory should use Dm1(). If neither exists, it should return nullptr rather than dereference null.

I'll put a DataModule() member on FormRequest that returns dm or Dm1(). It goes in the .cpp, which includes sujumukuai.h, so the header doesn't pull in the data module. Next to it goes a NewForm<T> template that libraries pass straight to RegisterForm. A template beats a macro or a per-library copy, because the nullptr check then lives in one place. The registry comment gets updated too: libraries register for core and for each other, and menu windows go through RegisterMenuForm. A test should create each registered menu form with a dm and check the window's type. It should also pin the case with no dm and no Dm1, where nullptr comes back.